The platform layer is a single catch-all Platform interface. File access and system-level concerns are mixed together, so every caller, from the exports to the fuzzers, depends on the whole interface. We want file operations and system services to be separate concerns that callers can take independently. This fuzz driver needs to keep building and exercising archives under that split.

Right now the fuzzer grabs `DefaultPlatform()` by reference and hands that single object to `PackedArchive`, to `OwnedHandle`, and to `OpenElementSource`. The platform header is being replaced by one that exposes the services separately. `PackedArchive` now takes the files side and the system side as distinct arguments, and `OpenElementSource` accepts the bundled services value. So this file has to follow. In `OpenAndRead`, I'll take `DefaultServices()` once. Then I pass `.files` and `.system` to the archive constructor, and build the `OwnedHandle` over `.files` with `OpenForReading` from `.files`. In `OpenThroughFactory`, the local becomes unnecessary, and I can pass `DefaultServices()` straight into the factory.

I considered keeping a `Platform`-like adapter so callers stay untouched. That would defeat the point of the split. The other callers (tests, benchmarks, exports) are being moved the same way. The error-catching behaviour stays the same: `frame::Error` thrown during open is still swallowed. Correctness of last-error sharing between the services is probably covered in the platform file tests, not here.